The text substitution and the home page path are each written out several times. The quit overlay, the saved-file dialog and the update prompt each carry their own placeholder replacement code. "/dashboard/" appears as a literal in the quit overlay, the injected desktop script and the startup navigation. These copies can drift apart. The quit overlay should get its filled-in script and its home path from the same single sources as the rest of the shell, and its output should stay the same.

Today `quit_overlay_script` picks the Arabic, English or French overlay texts and copies `kQuitOverlayTemplate`. It then calls a file-local `replace_all` that edits the string in place. After each replacement that function moves past the inserted value, so it never rescans a value. Every value goes through `platform::json_string_literal` before insertion. The home path comes from a local `kHomePath` constant. Other files hold their own copies of the same helper, some building a new string from a `string_view`, and two more places hard-code "/dashboard/".

I will use the shared `platform::replace_all` from the text-replace header. It returns a new string, so I assign the result back to `script`. A small `fill` lambda keeps the JSON quoting in one spot instead of repeating it at each call. The home path moves to `shell::kHomePath` next to `kQuitTitle` and `QUIT_SENTINEL_URL`. The desktop init script and the startup navigation must read it from there too, or the single source means nothing. I drop the local helper and constant.

Behaviour should not change if the shared function is single-pass like the copies it replaces. I still need to check that it is. One edge case stays as it was: the fills run one after another, so a text that happened to contain a later placeholder such as "__ACCUEIL__" would get it replaced. A test should check three things for each language: no "__…__" placeholder remains, each value appears as a JSON string literal, and the home path in the script equals `shell::kHomePath`.